Text lists sort in the wrong order for Brazilian users. Sorting a text column puts names in the database's default order. Accented letters land away from their base letter, and the order does not match what a Portuguese reader expects. For example, JOÃO should come before JORGE, and accented forms should follow their letter. Both backends, SQLite and PostgreSQL, should sort text the same natural Portuguese way. This applies to ORDER BY and to the comparisons used when paging through a sorted list. Otherwise users cannot find records where they look for them, and paging can skip or repeat rows.

Right now the Database class opens either a QSQLITE connection, with a busy timeout, or a QPSQL one. Nothing about text order is configured on either. Any ORDER BY on a text column uses SQLite's binary comparison or whatever collation the PostgreSQL database was created with. In SQLite, binary order puts "Ã" after every plain ASCII letter, so JORGE sorts before JOÃO. On PostgreSQL the result depends on the server's setup. I want one place that takes a text expression and returns it with the right collation attached. The queries that order or page by text can then call it, and the Portuguese rule lives in this class. That also keeps the ORDER BY and the keyset comparisons consistent, which paging needs.

For SQLite there is no Portuguese collation built in, so I register one on each connection. I read the native handle through the driver, checking that its type name is "sqlite3*", and call sqlite3_create_collation with the name PTBR. The callback compares with a QCollator for pt_BR. I ask for UTF-16 so the bytes map straight onto a QStringView, with the length halved. The collator is a thread_local static, so it is never shared across threads. Registration has to happen right after db.open() succeeds. A collation is per connection, and any reconnect path probably needs the same call; that still needs a look. The alternative, normalising accents into a shadow column, would mean schema changes and would still not give true locale order.

For PostgreSQL I cannot assume any collation exists. I query pg_collation once for the best available name. I prefer pt-BR-x-icu, then the pt_BR libc names in either spelling, then pt-x-icu, and finally und-x-icu. I cache the result in a std::optional so the lookup runs only once. An empty string means "none found", and then the expression is returned unchanged rather than failing. The name is quoted with quotedIdentifier, since names like pt-BR-x-icu contain hyphens.

The header needs the new method and the optional member, and the SQLite library has to be linked for sqlite3.h. The call sites that build ORDER BY and paging predicates must switch to ordemTexto; those I still need to find. A test should open SQLite and insert JORGE, JOÃO and lowercase or accented variants. It should check that ORDER BY through ordemTexto gives JOÃO before JORGE, and that a paging comparison with > agrees with that order. On PostgreSQL it should check the fallback to the bare expression when no candidate collation exists.